Turning text or numbers into whole numbers is done in several places, each with its own rules. One helper cuts to 32 bits, another cuts without any limit check, and the project save rounds half to even through its own helpers with a separate overflow error. Huge, infinite or NaN values are not handled the same way everywhere. I want one shared place where each caller states how the number becomes whole and what happens when it does not fit. Rounding must not depend on the current floating-point rounding mode.

Today wholeValue reads the text, returns 0 when the value lies beyond the 32-bit range, and otherwise casts. A NaN passes both comparisons and still reaches the cast. wholeText casts straight to qint64 with no bound, so a huge or infinite value gives an undefined result. The save code has its own roundToInt32 and wholeOf and needs cfenv, so the same half-even rule lives apart from the cut rules.

I plan one wholeNumber taking either text or a double, plus a Whole enum that names the rule. Cut keeps the old wholeValue behaviour: it checks the number before cutting, and non-finite values now give 0. CutUnlimited replaces wholeText. It gives 0 for non-finite values and for magnitudes of 9.2e18 and above, which stay under the qint64 limit, so the cast is always defined. HalfEven and HalfEvenOrOverflow share halfEven, which uses nearbyint under FE_TONEAREST and restores the caller's mode. They differ only in giving 0 or throwing VelmaroError 6 "Overflow". A return type of qint64 lets one function serve all four rules, and 32-bit callers narrow the result. The header comments go with the enum. The callers in the activity form and the save code switch over, and the save code drops its cfenv include.

Tests should cover 2.5 giving 2 and 3.5 giving 4 while FE_UPWARD is active, and that mode must still be set afterwards. "12.9" under Cut gives 12. 2147483647.5 gives 0 under HalfEven and throws under HalfEvenOrOverflow. Infinity and NaN give 0 under every rule that does not throw. A large id under CutUnlimited keeps all its digits.